When a page's file name is not valid UTF-8, outside-change detection goes wrong. The watcher, the stat check and the fingerprint read all look the file up by a lossy copy of its name. The program's own saves should not count as outside changes, and another program's write should still raise the reload bar.

Today OutsideChanges keeps m_size and a QDateTime m_modified taken from QFileInfo. It tests existence with QFileInfo::exists, and fingerprint::ofFile opens the file through QFile. All of these convert the QString name back to bytes through Qt's encoding. For a name that is not UTF-8, that gives a different, lossy path, so the file looks missing or its state gets misread. pagefile already stats by filenames::encode bytes in isFile. I'll make it also return the size and the nanosecond mtime as a pagefile::Stamp. The header then holds one std::optional<Stamp> in place of the two fields, and the QDateTime include goes. A missing stamp doubles as "deleted". Keeping QFileInfo with a fixed encoding would not help, because Qt gives no byte-exact lookup. fingerprint::ofFile also has to open by the encoded bytes and hand the descriptor to QFile.

The file watcher has the same lossy lookup. I'll only add the file path itself when filenames::encode matches QFile::encodeName, and otherwise rely on the folder watch. A test should write a page named "w\xff.mv" (decoded), open it, save it, and check that no bar shows. It should then write it from outside and check that the bar and ReloadPage appear.